Committing a FIAP/Pixoroo import freezes Velorine on a large database. Before any entry is written, it reads every stored entry to spot duplicates. During that time the windows stop repainting and nothing shows that work is going on. The CSV import is getting the same fix, and this import should match it. While the import runs, the windows should stay responsive and show busy feedback such as "Importing the records…". Any alert about the outcome should appear only after that feedback has gone. If Velorine is quitting partway through, the import should stop with a clear explanation and not hang.

Today `commit` opens a `CommitRun`, resolves the salons and images, and then builds the duplicate key set on the calling thread. It walks `context.fetchEntries()` and inserts `EntryDuplicateKey::of` for every entry that yields a key. That pass touches every stored entry and hashes each key while the event loop is blocked, so a big database stalls the UI for the whole pass. `importReadyRecords` also gives no busy feedback between the confirmation and the final alert, so the stall looks like a hang.

I want the key set built the way the CSV commit now builds its own. Two things stop me from just moving the whole loop to a worker. The records belong to the context's thread, and the rest of the commit has to stay where it is anyway. So I'll add `storedEntryKeys(ModelContext &)`, which runs inside `BusyIndicator::runBeside("xlsx-commit", …)`. Inside it, `RecordSlices::copy` copies the entries on their own thread a slice at a time. The keys are built from each slice on the records' thread and hashed beside it, so the windows keep turning their loop between slices.

The first callback from `copy` clears and reserves the `stored` list. I read that as the copy possibly starting over, probably when the records change under it. Clearing there means a restart can't leave duplicate keys behind. I'll collect into a list first and insert into the `QSet` once at the end, after reserving its size.

Failure has two paths. If `runBeside` returns false, the work was stopped because Velorine is quitting. Anything thrown inside is caught with `catch (...)`. Both become a `FIAPPixorooImportCommitError` of kind `workStopped`: the thrown case carries `failureDescription` of the current exception, and the quit case carries a fixed "it was stopped because Velorine is quitting." text. The existing try in `commit` should then turn that into the failure description, but I still need to look at how that handler formats it.

I'll call `storedEntryKeys` at the very top of `commit`, before `CommitRun` is created and before any salon or image is resolved. That way the event loop turns while this code holds no record and nothing has been written yet. Taking the keys earlier than before should not change which entries they cover. Resolving salons and images probably inserts no entries, but I'll confirm that against `resolveSalon` and `resolveImage`.

`importReadyRecords` will take a `BusyIndicator *busy` and keep an optional `BusyIndicator::Scope` that starts after `confirmImport` succeeds. The scope has to end before any alert. In the not-started path I'll reset it first. In the failure path I'll roll back first, then reset it, then show the critical alert. The success completion alert also has to come after the reset. Every caller of `importReadyRecords` has to pass a busy indicator now, so those call sites need updating, as does the header's declaration.

Tests should pin down several things. The key set matches what a direct fetch of all entries produced before, so duplicate counts are unchanged. A stop during the copy makes `commit` fail with the quitting explanation, the context is rolled back, and no entries are written. An exception raised inside the beside work turns into the same error kind with its description. The busy scope has ended before any alert is shown, on both the failure path and the success path. A restarted copy does not double any key.